Report templates can hold objects that sit directly on the page rather than inside any band. A typical case is a "内部资料" stamp placed below the last band. Today the designer treats these objects as if they do not exist. They cannot be looked up or positioned, and their names are ignored when new names are chosen, so a new object can take a name that is already in use. Adding, removing or undoing such objects does nothing. The designer should handle page-level objects the same way it handles band objects: find them, place them, name new ones safely, and insert or erase them with working undo.

Right now DesignerDocument::view only walks page()->bands and each band's views. A View stored in page()->views is never found, and the caller's band out-parameter is written only on a hit. pageRect gives up with an empty rect whenever either the view or the band is null. uniqueName collects the page, band and band-view names but skips page views, so it can hand out a name that a stamp already owns. ViewsCommand::insert and erase both resolve their target with m_doc->band(it.band). When Item.band is empty, nothing happens, so a text dropped outside every band cannot be added or undone.

I will treat an empty band name as meaning "the page itself". A small private helper, viewsOf, returns the right std::vector<View>: the page's views for an empty name, the band's views otherwise, or null when neither exists. With that in place, insert and erase can keep their index logic unchanged, including the backwards walk that records indexes for undo. I could have added a pseudo-band, but that would leak into saving and band listings. The header already documents bandOf as returning empty, so empty-means-page fits what is there.

In view(), I set *band to nullptr at the start so callers can tell a page object apart from a stale pointer. Bands are searched first, then page views. A page object's rect in pageRect is just its own left, top, width and height, with no band offset. One edge case is a page with no pages at all: viewsOf returns null when page() is null, and view() already returns early. bandOf should probably go through view() and its band out-parameter, so that an empty result also means a page object; I still need to check its body. The canvas needs matching changes for hit-testing and painting page views, and the insert tool should target the page when a click lands outside every band.

The tests should load a template, push a memo into page().views, and check that its widget rect starts at the mapped page position. After a drag, its left and top should be updated and it should be selected. Inserting text below the last band should create a second page view whose bandOf is empty, with its top snapped to the grid. Undo should leave exactly one page view.